The report and the language server each keep findings past the sink's `take` in a form of their own, with different fields and their own copies of the texts. The server also works out its own extra fix alternatives with editor-side guesses. The report's kept findings should use the same owned form the server uses, so both keep, replay and offer fixes the same way. The report's memory budget must still hold, and each finding must still get its line's text when replayed.

Today `keeping_sink` turns each finding into a `kept_finding`. That struct copies the subject, suggested text and message into strings. It holds an optional fix and stores an index into `line_texts`. The byte charge against `room_` counts the struct plus those three string sizes, plus the line text when the line differs from the last kept finding's line. `replay` rebuilds a `finding` field by field and looks up the line text by that index. The shared owned form comes from `own(found)` and gives a finding back through `as_finding(name, line_text)`. I want the report to switch to it and drop `kept_finding` from the header.

The owned form has no line-text index. I could add one, but the index can be derived instead. A line text is pushed exactly when a finding's line differs from the previous kept one's line. So in `replay` I start at index 0 and step it each time a finding's line differs from its predecessor's. That matches the push rule precisely, including several findings on one line, and the header comment should state this order. The charge becomes `sizeof` the owned form plus any new line text. That is right only if the owned form's texts cost nothing per finding, probably because they are views onto texts kept for the run; I still need to check that. The drop path, which swaps both vectors out and zeroes `kept_bytes`, stays as it is. Tests should replay findings spread over lines, some sharing a line, and check each one gets its own line's text. They should also check that going over budget still drops everything.